The fake transceiver (kalvo-vtrx) can stall replies, corrupt them or hang up. It cannot act as a device that has stopped accepting bytes. We need a way to make every write from the editor to the device get refused, so we can check how the editor handles a stuck link.

The options table pairs each command-line flag with a bool in Faults, and print_help lists every fault by hand. Writes are always accepted today, so nothing exercises a device that stops reading. I'll add a "--refuse-input" entry pointing at a new Faults::refuse_input bool and describe it in the help text. The help needs to say that the block starts from the beginning and that the terminal's output is held.

I'm not simulating this by dropping bytes in the read loop, because the kernel would still accept the writes. Instead PtyLine gets a refuse_input that calls tcflow(TCOOFF) on the slave. Transceiver::open_line calls it right after open, and on failure prints the error and stops. The hold belongs to the terminal, so it survives the editor reopening the device. It probably needs a look after --reopen-after, since open_line builds a new line then. A test should show that a nonblocking write takes zero bytes and a waiting write times out.